The glTF reader accepts up to 1048576 JSON arrays and objects in one file before it refuses it. That cap is higher than any real 3D export needs, and it lets a hostile file grow costly before it is turned away. The limit should be halved to 524288. The refusal message should state the new figure, and the hostile-document test should keep covering it.

The reader counts arrays and objects before parsing and compares the total against GltfLimits::MaxContainers, which is size_t(1) << 20 today. The comment beside it says the cap is meant to leave room for the nodes and everything a 3D tool writes beside them. MaxNodes is 65536, so 1 << 19 still leaves eight containers per node, which is plenty. I'll drop the constant to size_t(1) << 19. I'm not adding a separate knob, because the message text probably comes from the same constant, and one value keeps the count and the message in step. I still need to check that nothing else hard-codes 1048576.

The "too many arrays" case in HostileDocumentsAreRefusedWithAMessage builds Wide by appending ",[]" 1100000 times, and it expects "FILE holds more than 1048576 JSON arrays and objects". I'll cut the loop to 600000, which is safely above 524288 on its own and also makes the test cheaper to build. The expected message becomes "FILE holds more than 524288 JSON arrays and objects". The test should confirm that this is the refusal that fires, and not the nesting or node-count limit.